Fraction exercise solutions are shown as the raw "a/b" string. When the answer is a fraction, it should be rendered as a proper one-line fraction, matching how fractions appear elsewhere. A domain value such as –5/3 is one number and must stay as it is.

Right now SolutionText takes only the item and returns JoinExponentDigits(item.Loesung). Exponent digits get joined, but any "/" in the solution stays a plain slash. For exercises whose answer is a fraction, I want the slash treated as a fraction bar, so I'll pass the result through OneLineFraction from terms/fraction_parts.h. I can't do that unconditionally. Some exercise kinds put a domain value like ‹–5/3› in Loesung, where the slash belongs to a single number, and converting it would misrender it. So SolutionText needs the ExerciseKind and should convert only when HasFractionAnswer(kind) is true. I'll leave a comment saying why.

The signature change means every caller of SolutionText has to pass the kind, and I still need to check each call site. Tests should cover two cases. A fraction-answer kind comes out in the one-line fraction form. A domain-answer kind with "–5/3" comes back unchanged, apart from the exponent-digit joining.